Several of the model-file members of this job class are declared virtual: impostaMetodoModello, modelloDefault, leggiModello and modelloSalvato. Nothing is meant to replace them, so virtual promises an extension point that does not exist and misleads readers. Only the save stays overridable.

The class declares five model-file members virtual: impostaMetodoModello, modelloDefault, leggiModello, scriviModello and modelloSalvato. Their comments describe fixed steps of the job's own lifecycle. They set the method for the combination data, build the new-job default state, read load types, conditions and the six lists in order, and mark the files as the model's own after a save. Only scriviModello has a documented reason to vary: writing into the job's save, where the contemporaneity matrix follows the conditions to their new positions. So I drop virtual from the other four and keep scriviModello virtual.

Before that, I have to check the whole project for any subclass or test double that overrides these four. Any override marked override would stop compiling. Any override without that keyword would silently stop being called, so it would need to be removed or moved into the base behaviour. There is nothing runtime to test beyond the build. The existing tests for reading and defaulting the model should still pass against the base implementations.